When the Record band is printed again for the same record, band output has no way to tell that repeat apart from a fresh record. Whatever per-run band output state exists also needs to be released when a report run is freed, so nothing lingers or leaks between runs.

FreeReportRun currently returns early when there is no m_pRun. Otherwise it releases the across buffer, clears the model's record pass rows if they point at the run's rows, and deletes the rows. It knows nothing about band output. Band output is getting its own state tied to the ReportRun, probably driven by the new recordRepeating flag that OutputRecord sets when i > 0 and clears once the record is pending. That state has to be torn down in the same place the rest of the run is torn down. I add an include for the band output header and call FreeBandOutput(r) right after the across buffer is released, before the rows are touched. Freeing there means the band output teardown still sees a whole ReportRun.

I still need to check that FreeBandOutput copes with a run that never produced any band output, meaning empty state freed cleanly, and that it does not reach for r->rows. A test should run a report in which a record repeats, free the run, start a new run, and confirm no band output state carries over.